The simulated USB bus always lists devices in the order they were added. Tests cannot check how code behaves when the same cameras come back in a different enumeration order. We want a way to reorder a device on the bus, from C++ and from the C interface, so those orderings can be tested.

Today the simulator header only offers addDevice and devices(). The order of a device on the bus comes from when it was added, and there is no way to change that afterwards. Code that picks a camera by its list index instead of its serial probably goes unnoticed. I'll declare moveDevice(const Device&, std::size_t position) next to addDevice. It takes a device reference, the same object that addDevice hands out. A position past the end is clamped to the end rather than refused, so that "move to last" needs no count. This needs a cstddef include for std::size_t. Only device lists fetched after the move see the new order, and the existing libusb_device objects of a context must stay the same objects.

The C wrapper exposes qvxsim_move_device. Its position is an int, so a negative value returns -1 before any cast. The test should add two devices next to the fixture's camera and move one to 0 and another to 99. It then checks the vendor order of a fresh libusb_get_device_list and that the moved device's libusb_device pointer is unchanged.